Decoding order-book payloads is slower than it needs to be. Book levels are nearly always written as tight "[price,qty]" pairs inside one array. Today every level still goes through the full generic walk. Each number is first turned into a value record and then decoded into a double. Short object keys and short string values also pay for the general string scan, even when they are a few plain bytes. Levels, keys and short strings are the hot path for market-data feeds. They should decode with much less overhead, and the results and errors must stay exactly as they are now.

The checking span source already has a shortcut for a single pair. `tight_number_pair` scans "[number,number]" with no blanks and fills two `SpanValue`s as `head()` would. The decoder then runs `decode` on each of them to get doubles. So even on the fast path, every number is written into a value record, read back, and converted. For a list of levels, the decoder's `list` still walks the outer array element by element. It calls into the pair decoder once per level and polls `cancelled()` per element. Keys and string heads always go through `scan_string<false>` with the scratch buffer, even for something like "p" or "qty".

My plan is to make the number helper produce a double directly. I'll rename it `tight_double` and have it use `number_as_double`, the same conversion `ScalarRule<double>` applies, which the scalar file now factors out. That lets `tight_double_pair` hand back two doubles and skip the records. Only pairs whose schema is a double pair use that path, so the conversion is the one the walk would apply anyway. I'll force it inline because it sits in the innermost loop.

For whole lists I'll add `tight_double_pairs`. It scans "[[n,n],[n,n],...]" or "[]" with no blanks and calls `add(first, second)` for each pair. When it finishes, it records the array's end and count as the walk would. Any deviation returns false: blanks, another value, a fault, or `add` declining. The decoder drops whatever it has collected so far and falls back to the walk, and the walk judges the input as before. The decoder gathers pairs into a reused scratch list and appends to `out` only on success, so a failed attempt leaves `out` untouched. I prefer this to making the walk itself faster because the walk has to handle every shape. A bail-out scan keeps error reporting in one place.

Nesting needs care. The single-pair path refuses when `budget <= 1`, because opening the array uses one level. The list path opens the outer array and then a pair, so it must refuse at `budget <= 2` and give the scanner `budget - 2`. Empty "[]" yields a count of zero. Every index check against `t.size()` has to run before the byte read, and a missing closing bracket at the end of the text returns false. Cancellation is still polled once per pair inside `add`. When the host cancels, `tight_pairs` sets `stopped`, so `list` returns false instead of walking again and reporting twice. I'll split `cancelled()` into an inlined check and a noinline slow part.

For strings, the scanner is gaining `scan_short_string`, which accepts an unescaped string of at most seven bytes when nine bytes are readable. In `each_member` I'll try it first and view the key in the text at `quote + 1`. In `head()` I'll try it first for string values. The value keeps its kind, and `escaped` stays false from the zeroed record. Anything longer, escaped, or near the end of the text falls through to the existing path unchanged. Separately, `release_keys` should skip resizing when nothing was added.

Tests should pin down several cases:
- A tight list of pairs gives the same doubles, end and count as the walk, for integer, negative and float numbers.
- "[]" gives an empty list.
- A blank or a third element anywhere falls back and still decodes or faults the same way.
- Nesting right at the budget limit still reports the recursion error.
- Cancellation mid-list stops with the cancellation error exactly once.
- Keys of zero to seven bytes decode correctly, as do keys of exactly eight bytes, escaped keys, and strings close to the end of the text.